Rows of the vectorised painter where the cheap tiers keep failing are slow. Near 2^63 no tier decides, and at huge coordinates tier 2 decides everything but costs more than the extended x87 code. Such rows should cost no more than the extended code, and every pixel and failure must stay the same.

Today the vector row code runs every block through tier 1, then 1b and tier 2, and only then hands the open lanes to the extended code one at a time. In rows where this happens in almost every block, all that vector work is wasted. My plan is to let the axis painter paint a run of columns straight away after a block where most lanes reached tier 2 or the extended code. That needs a PaintColumns on the move-0 painter that covers a column range, with Paint kept as the full-row case. StoreBlock and LaterSumTiers need to report how many lanes went deep and how many went extended. The run length doubles each time the vector code fails again, up to a cap, and resets once a block needs no tier 2. Because the painting stays in pixel order, failures still land where they do now.

The tests I add compare the output against the plain loop. I use rows that start beyond 2^62, pass through values that can be decided, and go back out, so the fallback takes over stretches of the row and then hands back. A second row runs on past 2^63 and must fail in its last columns, so the failure and the pixels before it come out the same. I run both with factors 3 and 4.